Opening the cache should make only Torvane's own folder and the cache folder inside it private to the user. Any missing folders above them should be created with ordinary permissions, not locked down. A file sitting where a folder should be should produce the same error mkdir gives.

Today `Cache::open` hands `folder.parent_path()` to `create_folders` with `private_folder_mode`, then makes the cache folder with a literal 0700. If `create_folders` applies that mode to every folder it creates, which seems likely, then a missing shared ancestor such as a general cache or config directory ends up private too. Only Torvane's own tree should be private. So I split the work into three steps. `fs::create_directories` builds the grandparent with default permissions. An explicit `::mkdir` then creates Torvane's folder, and another creates the cache folder, both with `private_folder_mode` and tolerating `EEXIST`. This also replaces the stray 0700.

If a regular file sits at Torvane's folder path, its mkdir reports `EEXIST` and passes. The next mkdir then fails with mkdir's own errno, probably `ENOTDIR`, which keeps the error consistent. Tests should check that new ancestors get the umask default while both private folders get `private_folder_mode`, and should cover the file-in-the-way error. Other callers of `create_folders` still need a look.